In the AVX-512 glyph-name walk, too many map words leave the vector path. Any word holding a byte from 0x80, two backslashes in a row, or an escape in its last byte goes back to building its class map with nibble lookups and then walking turn by turn. That is a large cost on text that is mostly plain but has a few high bytes or escapes. Such words should stay on the fast path wherever they can. Output must still match the byte-by-byte walk exactly under every instruction set, including when input blocks end in the middle of a word.

Today `walk_word` returns false, having written nothing, in several cases: any byte from 0x80 in `first` or `third`, a backslash right after a backslash or in bit 63, a turn that an earlier turn consumes, or more turns than `WORD_TEXTS`. `walk_glyph_words` then calls `classes_avx512` with the `low`/`high` nibble tables, writes `own_turns[w]` through `map_word`, and runs `walk_turns` over that map. A single high byte therefore costs the whole word a second classification pass.

The high-byte rejection exists only because the `permutex2var` lookups index by a byte's low seven bits. A byte from 0x80 belongs to no class. So I can keep the lookups and mask the result. No turn starts at a high byte, and none starts at the byte just before one, so I clear `text_turns` wherever `first` or `second` has its top bit set. Where `third` is high, it must not be taken for a tone, so I blend in `word_tables.third[0]` as its class. That accounts for what the old check guarded against without leaving the vector path.

Backslashes get the same treatment. Instead of bailing on any pair, I treat the first of two as the escape and the second as the byte it keeps: `escapes = backslashes & ~(backslashes << 1)`. This is exact only for runs of one or two, so a run of three still falls back. An escape in bit 63 also falls back, because the byte it consumes lies in the next word. The remaining fallbacks are the consumed-turn case (a third d after a doubled d) and a turn count above `WORD_TEXTS`.

For the fallback itself, I don't rebuild the class map. `text_turns | backslashes` is already a map of candidate turn positions. `walk_turns` skips anything before `plain`, and `replay_turn` decides what each turn writes, so I pass it that map directly. That drops `classes_avx512`, `map_word` and the nibble registers from the word loop, and `walk_word` becomes void. I still need to confirm that `replay_turn` treats every candidate in this looser map correctly, in particular a second backslash or a byte that an escape covers. `walk_turns` has to move above `walk_word`. I'm also splitting the map computation out of `map_word` into a function that returns the word, so `map_word` becomes a thin wrapper. That probably still needs a look at its other callers, such as `map_rest`.

There is one new early exit. When a word has neither text turns nor backslashes, I return without writing anything and leave `plain` where it is, so the next iteration's `copy_plain` (or the tail) copies it together with the following plain run. The invariant to keep is that `plain` never runs past `base` except by the at most two bytes a turn spills into the next word. `taken` depends on that invariant.

Tests should pin byte-for-byte agreement with the one-byte render for every cluster at every place in a word, under all three instruction-set settings. They should also split the input into blocks of 100 and 1000 bytes as well as one whole block, so that words straddling a block boundary are exercised. Cases worth covering: a high byte at the start, middle and end of a word; backslash runs of two and three; an escape in the last byte; and a word with more turns than `WORD_TEXTS`.